Showing a window that the user has minimized does not reliably bring it back inside the visible work area: the on-screen check runs while it is still minimized, so it can come back somewhere unexpected. The show-in-front path neither restores a minimized window nor pulls an off-screen one back. Shown windows should always come up restored, visible, unchanged in size and fully within the work area.

Today TWindow::Show creates the icons, calls MoveIntoWorkArea, and only then calls ShowWindow with SW_RESTORE if IsIconic, otherwise SW_SHOW. For a minimized window the rectangle MoveIntoWorkArea probably reads is the minimized one, not where the window will appear once restored, so the fit check is made against the wrong rectangle. ShowInFrontWithoutActivating goes straight to the SetWindowPos topmost toggle with SWP_SHOWWINDOW, so it skips both the icons and the work-area move and leaves a minimized window minimized.

I want one private step, PrepareToShow, that both paths share: make sure the icons exist, restore first if the window is iconic, then run MoveIntoWorkArea on the real rectangle. The restore command has to be a parameter, because Show can restore with SW_RESTORE but the in-front path must use SW_SHOWNOACTIVATE to keep keyboard focus where the user is typing. After that Show can simply use SW_SHOW. The header needs the new declaration. The test should cover both displacements, a minimized window and one moved to 3000, 2500, and check that after a second Show the window is visible, not iconic, still 300 wide, and inside SPI_GETWORKAREA on every side. Holding the displacements as std::function values needs the functional header.